The main window repeats the same eight input fields and ten result fields by hand in many places: restoring saved values, saving on close, Clear Input, showing results, result colours and the unit switch. The lists drift apart in order and in which fields they include, so adding or changing a field means hunting through each one. Each field should be named once, with its stored value and its unit quantity, and every step should follow that.

Today ApplyInputFieldUnits sets the dimension unit on txtD1, txtD2, txtH, txtL, txtT and txtDZ in a loop, then sets txtEmod and txtMaxS on their own. ApplyResultFieldUnits sets the linear and rotational stiffness fields in two loops, then sets force, stress and rotation one by one. Rotation already gets its unit from Units::Label, but the others use the cached UnitDimension, UnitStress and similar strings. The same field sets appear again in ShowResults, SetResultColors, cmdClearAllInput_Pressed, ApplySavedInputValues and SetInputAsAllPrefs, and the order differs from place to place.

I will give each input and each result one row holding its widget, a member pointer to its MySettings value or theHinge getter, and its Units::Quantity. CollectRows fills these rows once the controls exist. For the unit fields, each step then becomes one loop that calls Units::Label(row.quantity, isMetric). I use Units::Label instead of the cached strings so that the row alone decides the unit. The catch is that the labels beside the fields still take their text from the cached strings, so Units::Label has to give the same text for each quantity. To set Unit through the base pointer, Unit has to move up into NumTextField, and the copy in NumTextFieldYieldStress goes away. ResultTextField probably needs Unit and ShowResult too; I still need to check that. SetResultColors must still leave out ResultRotation, and ResultForce->isUnitSystemSI stays as it is. A test should check that each field gets the right unit label in both metric and imperial.